Three benchmark programs each build their own regular frame in a temporary job store: the Calculate benchmark, the exact-check benchmark and the load/check benchmark. Each copy repeats the same temporary-folder handling, the same store and session setup, the same job insert and the same bays-from-members arithmetic. The copies can drift apart, and then the benchmarks stop measuring comparable frames. The frame-store setup should exist in one place that all three use. Each benchmark should go on measuring the same frames it measures today.

Today this Calculate benchmark defines its own StoredFrame. It makes a folder under the temp directory named with the pid. For a Wider frame it keeps 10 storeys and derives bays as max(1, (members / storeys - 1) / 2). For a Taller frame it keeps 20 bays and derives storeys as members / (2·20 + 1). It starts a ProgramSession on "resultlever" in that folder, inserts regularFrame(bays, storeys, designOption) into a JobDatabase, and removes the folder in the destructor. The exact-check benchmark repeats nearly all of this, changing only the folder prefix. The load benchmark repeats it too, but it opens the store directly and has no session.

I plan to move this into a shared bench::FrameStore in a frame_store.h header. It will take a small description of the frame (bays, storeys, design option) and own the folder, store, dialogs, session and code. It will also have a wideFrame(members, designOption) helper that keeps the 10-storey arithmetic in one place. Only this benchmark builds taller frames, so the Taller case stays local to it. A static shaped() helper will build the description before the base class is constructed, with storeys = max(1, members / 41), which is the same formula as before. I prefer a common base class over copying the code a third time or parameterising each local class, because the setup and teardown are the part that should not diverge. The callers keep using frame.store, frame.session and frame.code as they do now.

There are points to check in the header. The load benchmark used store.open rather than session.startUp, so the shared version probably starts a session. That should still leave the store open for the loader. The folder name must differ per process, as the pid-based names do now. Each benchmark's bays and storeys should come out the same as before for the same range arguments, and the benchmarks should still build and run.